The dialog test table covers the advanced device wizard only in its "add a new device" state, and it covers the result customisation form only on its first tab. Two things are never exercised: the device wizard opened to edit an existing device, whether a catalogue device or a custom one, and the technical-data page of the customisation form. Regressions in those states, such as widgets missing or not reachable, would go unnoticed. Those states should be covered the same way the other dialogs already are.

Each entry in the Dialogs() map pairs a factory that builds a windowed dialog from a TSampleEngine with a list of widget object names the test expects to find. At the moment the "device" entry builds TFrmWizardAdvancedDevice with no devices and checks for "optServer" and "ButtonCancel". That is the add path. The customisation entries check controls such as "VstComponents" and "btnHardware" on the form as it opens. How the dialog behaves when AddDevice is false and TheDevice is preset is never exercised.

I am adding two edit cases for the device wizard. Both set AddDevice to false and give TheDevice the same brand, model, 400 and 2. The first has id 7 with dcServer, a known device. The second has id -1 with dcCustom. I probably expect edit mode to jump past the category choice to a later page. For a known device that page should show "spnQtyStandard". For a custom one it should show the brand, model, quantity and power editors ("edtBrandCustom", "edtModelCustom", "spnQtyCustom", "spnPowerCustom"). Both pages should show "ButtonNext". The member fields are set after construction, so I still need to confirm that the dialog reads them when it is shown, not inside its constructor.

For the customisation form I reuse the existing setup: Searched, then SetUpsToCustomize on the first result, then SetSearchParameters. After that I switch the tab widget to index 1 and expect "btnZoom", "btnSave" and "ButtonOk". This needs the QTabWidget include. I use findChild<QTabWidget*>() here rather than adding a test hook to the form, because it keeps the form unchanged. Its weakness is that it assumes the form contains exactly one tab widget and that the technical page sits at index 1. That is worth checking.